The BC7 partition ranking sorts candidates by how far texels lie off each subset's principal line. It ignores how coarsely the index bits cut the spread along that line, and `rank` accepts `index_bits` without using it. A partition with a long, sparsely indexed line can therefore rank above one that would actually encode better. The fitter then spends its effort on the wrong partitions, or the best one falls out of the kept set. The ranking should reflect both error sources, and the partitions that survive should be ordered by a more faithful estimate.

Today `estimate_all` builds moment sums for all 64 partitions at once. For each subset it calls `off_line<C>`, which finds an approximate principal direction by branchless power steps from the widest channel. It then reports `trace - lambda`, the variance left off that line, clamped at zero. `best_of` keeps the lowest of those sums and stores the same value in both the estimate and the perpendicular field of `Ranked`. `rank` discards `index_bits` with a void cast. Nothing in the score depends on how many index levels the mode has. The variance along the line, `lambda`, is computed and then thrown away.

That is the missing piece. Points along a line are snapped to 2^bits levels, and that quantisation costs error roughly in proportion to the along-line variance divided by the square of the gap count. For points spread evenly, the step is span/(L−1) and each miss has variance step²/12. With `levels = (1 << index_bits) − 1`, I add `spread * 1/(levels*levels)` to the off-line error. This is cheap, because `off_line` already has `lambda`. I write it out clamped at zero into a second array, and `estimate_all` accumulates it per partition just like the error. The quick pass stays vectorised across partitions.

A crude, uniform-spread correction is still only an estimate, and the quick power steps are approximate. So I do not refit every partition. The partitions `best_of` keeps get a precise second look in `refine`. For each one, `estimate_one` rebuilds per-subset integer sums and the covariance. It runs four normalised power iterations from the widest channel's column and takes the unit axis. The perpendicular error is the trace minus v′Cv, and it projects every texel onto its subset's axis. It then measures the actual rounding error when each subset's projected span is cut into the index levels, rather than assuming even spacing. The shortlist is then stable-sorted by that whole estimate, so ties keep the quick order. I also keep the pure off-line error in `Ranked::perpendicular` instead of duplicating the estimate. Callers that prune on it probably want the part no index choice can remove.

Several edge cases need care. An empty subset is skipped, and its mean and axis stay zero, which is harmless because no texel maps to it. A subset whose total variance is below 1e-3 is skipped as flat, so its axis stays zero and its texels project to zero span, contributing no cut. If an iteration's max-norm reaches zero, I stop iterating. If the resulting vector has no length, the whole variance counts as perpendicular. A span of zero or less adds no cut error, which also avoids dividing by a zero step. The min/max seeds of ±1e9 are fine for 8-bit data.

Signatures change: `off_line`, `estimate_all` and `best_of` all gain the spread arguments. The encoder that calls `estimate_all` and `best_of` directly needs its own spread buffer and must pass index bits. `refine` runs over everything `best_of` kept, so the caller's `keep` effectively sets the precise shortlist size. The encoder settings probably need a shortlist size per effort so this extra cost stays bounded on the fast effort. With a better ranking, the per-effort partition counts and other work are probably worth revisiting too, and any quality floors in the tests along with them.

A test should check the following. A subset of collinear texels sitting exactly on evenly spaced index levels gets zero cut error and zero perpendicular error. The same texels bunched off-level get a positive cut. `rank` returns `min(keep, count)` entries sorted by estimate, each with estimate ≥ perpendicular. A case where two partitions tie on off-line error but differ in spread should rank the shorter line first.